When a file's bytes are stored through a write-behind container output, each chunk is read into a scratch buffer, scrambled, and then copied again into the output's gathered block. That extra copy costs time on large books. Bytes that fit should be read straight into the block, and the stored output must stay byte-for-byte the same.

Today ContainerOutput keeps its write-behind bytes in a std::vector reserved to kWriteBehindSize. write() appends to it with insert and flushes first when block_.size() + n would exceed the block. copyScrambled reads into its own buffer, scrambles in place, then calls to.write, so every byte that goes into the block is copied twice. To let the reader fill the block directly, I need a pointer to free space there. A vector only gives me that past size() if I resize it, which zero-fills. So I am switching to a unique_ptr array made with make_unique_for_overwrite, plus a used_ count. room(n) hands out block_.get() + used_, flushing first if n does not fit. keep(n) then advances used_ and taken_ by what was actually filled. gathers() lets the caller check the mode.

room returns null in Direct mode, after a failure, for n over the block size, or when its flush fails, which leaves errno set. The caller asks for remaining + 1 and may fill less than that, so a test should mix write and room/keep with over-asked rooms and check that the file equals the pattern in order. It should also check that taken() counts everything, and that room gives null for more than a block, for direct mode, and after a failed write. flush and pending have to switch to used_.